Each hour the weighting step recomputes the per-cell norms from scratch, even when the set of reporting stations is one it has already handled, for example when a gauge drops out for a while and then comes back. On large grids this repeats costly work. Sets seen recently should reuse their earlier norms, with output identical to a full recomputation and memory use kept bounded.

At present `weight` marks the reporting stations in `ds.weighted`, collects them in `reporting`, and always calls `make_norms(ds, reporting, cells)`. The norms depend only on which stations report and on the weight terms. Those terms are rebuilt in the block that records the `term_*` inputs and sets `ds.terms_current`. So when the same set of flags returns under unchanged terms, the result must be the same as last time. A gauge that comes and goes makes the sets alternate. Remembering only the previous set would therefore miss most of these repeats, so I keep a few recent sets in `WeightState`, newest first, keyed by the flags and the cell count.

On a hit I copy the stored norms into `ds.cell_norm` and rotate that entry to the front. On a miss I compute the norms as before, trim the list to make room, and insert the new entry at the front. I keep at most 4 sets, and no more than 16M floats in total (64 MB), so on a grid larger than that nothing is cached at all. The whole list must be cleared whenever the terms are rebuilt, because the stored norms become stale then. I also compare the stored norm's size with `cells` as a guard in case the grid changes. The file probably needs `<algorithm>` for `find_if` and `rotate`, which still needs a check. A test should run an alternating sequence of station sets and require the norms, and the final output, to match fresh recomputation exactly. It should also confirm that changing the terms or the grid forces a recomputation, and that very large grids still produce correct results with nothing cached.